The navigator builds its glyph icons with inline painting code: a transparent pixmap at 1x and 2x, antialiased, painted and added to a QIcon. Other parts of the UI need the same kind of drawn icon. This logic should live in one shared place so every drawn icon renders the same and stays crisp on high-density screens.

Right now NavigatorGlyph loops over kGlyphs and, when the resource name matches, builds the icon inline. For scales 1 and 2 it creates a kGlyphSize×scale pixmap, sets the device pixel ratio, fills it transparent, turns on antialiasing, calls glyph.paint and adds the pixmap to a QIcon. None of that is specific to the navigator. Only the size and the paint callback vary. I'm moving it into a shared ui/base helper, DrawnIcon(size, paint), rather than copying the loop into each caller. That keeps the high-DPI handling in one place.

The lookup stays the same: the first matching resource wins, and a name with no match still returns an empty QIcon. The helper has to accept whatever type glyph.paint has, and it has to produce the 1x and 2x pixmaps with the same transparent fill and antialiasing as before. The QPainter include in this file may no longer be needed, which is worth checking. A test should confirm that a known resource yields an icon with pixmaps at both scales, and that an unknown name yields a null icon.